A boot file that has both Windows and the previous DOS switched on, as Windows 95 installed over DOS leaves it, reads wrongly in the boot options window. The machine starts Windows and offers the old DOS only on F4, but the window shows the previous DOS as the choice that starts and Windows as unchecked. It should show Windows as what starts. If the user saves without touching those options, the file must still keep the old DOS available on F4, so that saving unchanged settings does not change how the machine boots.

Right now, when the file has BootGUI=1 and BootMulti=1, the read leaves startWindows unchecked and previousDos checked. The window lets only one of the two start, and the read resolves the pair in favour of the previous DOS. To keep that from breaking the machine, KeepsWindowsBesidePreviousDos notices on write that the window still shows this pair while the file holds both keys at 1, and it forces BootGUI back to 1 instead of writing the unchecked box. The file stays intact, but the window describes the boot backwards: Windows starts, and the old DOS only starts when F4 is pressed.

The fix is to turn the tie around. In ReadBootOptions, the branch that clears dosPromptAfterExit should also check startWindows whenever BootGUI reads as 1. The other branch already sets startWindows, because there the batch file's call line wins over the previous DOS. I am assuming that checking startWindows drops previousDos, as it would if the two act as one exclusive choice; I still need to confirm how those controls interact. I will put the BootGUI test into a small StartsWindows helper, since the read and the write guard both need the same check, with 1 as the default when the key is missing.

The write guard then moves from BootGUI to BootMulti. KeepsPreviousDosBesideWindows holds when startWindows is checked, previousDos and dosPromptAfterExit are both unchecked, and the file has BootGUI at 1 and BootMulti at 1. In that case StageBootOptions writes BootMulti=1 rather than the cleared previousDos box. BootGUI goes back to a plain WriteCheckBox, because Windows being checked now writes the correct 1 directly. I could have left the read alone and only changed the labels, but then the window would still say the wrong thing, and the point is that the window shows how the machine really starts.

Edge cases: if the user actually picks the previous DOS, the guard does not hold, so BootMulti is written from the box. If the user turns on the DOS prompt after Windows, the guard also does not hold, which matches the rule that the prompt line wins over the previous DOS. A file with BootMulti=0, or with BootGUI=0, never meets the guard either, so those files are written purely from the controls as they were before.

The table-driven read-and-write-back test has to change with this. The case with BootMulti=1 and BootGUI=1 should now expect only the non-default logo and doubleBuffer values, meaning Windows shows as the default start and previousDos stays clear, and the write back should produce no changes. It is also worth a case where the user checks previousDos from that starting state, to confirm BootGUI is then written as 0 and BootMulti as 1.